The torrent download path has no test that covers cancelling from the progress dialog. The HTTP path has one. When a user confirms "Cancel download?" during a torrent download, we need to be sure of several things. The download should stop and report cancelled, and the "terminated by user" message should be logged. The caller's path and the save location should be left alone, no resume file should be left behind, and the torrent state should go back to idle.

The HTTP test for a confirmed cancel builds its own fake dialog by hand. It pipes a newline into stdin, installs dialog ops whose poll_cancel answers Yes and checks the question, and passes a reinterpreted pointer as the dialog. It then restores everything inline. Copying that into the torrent tests would duplicate fiddly fd juggling. It would also leave stdin broken if an assertion failed before the restore. So I'm moving it into a shared RAII helper in the common test header, which sets things up in the constructor and tears them down in the destructor. It records the question in a static instead of asserting inside the callback, and the HTTP test switches over to it.

For the torrent case I serve the seed file through a rate-limited nginx (100k) so the download is still running when the cancel fires. I wrap it in a web-seeded torrent. The test should pin down these points: the result is OP_CANCELLED, the question text is exact, and the last log message is exact. The path buffer should be unchanged and no resume file should exist. The first progress title should start with the screen markup that appears when a dialog is present. Afterwards torrent_get_progress should report TORRENT_IDLE, because a cancelled session left active would break the next download.